The widget classes in the tarvik controls layer still carry Delphi/VCL-style names: TWinControl, TPanel, TCustomMaskEdit, TSpeedButton, plus related names such as TShader, TChart and TColor. Those names tell a Qt reader nothing about what each class does, and several of them are misleading. For example, the edit class has no mask. The classes should be renamed to plain descriptive names. Behaviour and public member names must stay exactly as they are, so every caller keeps working once the type names are updated.

The header declares a small hierarchy with T-prefixed names. TWinControl is a QWidget that sets a strong focus policy and tracks a tab-stop flag. TPanel derives from it and holds a caption. TCustomMaskEdit is a QLineEdit that runs a key-down, key-press and key-up hook pipeline. TSpeedButton is a QAbstractButton that handles its own down state and clicks. I'm choosing names for what each class is. TWinControl becomes FocusableWidget, because focus handling is all it adds. TPanel becomes Panel. TCustomMaskEdit becomes LineEdit, since it does no masking. TSpeedButton becomes FlatButton, which fits a button with no window of its own. I'm leaving the member functions alone (TabStop, SetTabStop, Caption, OnKeyDown, OnClick and the rest), so only type names move. Renaming those as well would widen the churn for no gain in this pass.

This is a mechanical rename, so the main job is making sure everything moves together. The out-of-line definitions and the base-class initialiser in Panel's constructor have to follow the header. So do the subclasses built on Panel: the gradient panel (formerly TShader, whose files are renamed too) and the chart. Related types move in the same sweep: TColor becomes ColorRef, the clBlue and clBlack defaults become kBlue and kBlack, TCanvas becomes Canvas, and the TChartAxis and TChartSeries types lose their T. Every other user of the old names probably needs a look, including forms, tests and any string lookups of class names. No behaviour should change, so the existing tests should pass once the names are updated. A compile of the whole tree is the real check that no old name remains.